The two restore paths, restoring a set on a server and restoring a set locally, each end with the same hand-written sequence. Each merges the rows, writes the import's audit log entry, reports progress, gives the person a last chance to stop, and then commits. Because the two copies are separate, they can drift apart, and the comments about what stopping undoes already differ. The final stage should behave identically on both paths, with one place that defines what stopping at the last moment means.

Right now restoreOnServer and AccountImporter::restoreSet each call mergeRows, then AuditLog::write on sysDb with who and logged, then control.report(90). Each then checks control.cancelled() and either sets stopped or calls tx.commit(). Both run inside a try that catches DbError. The server path also writes a log entry (WriteErrLog) in its catch, and the local path only records the user text. So the tail of the transaction is duplicated word for word, and only the comments differ: one says books and rows are undone, the other says the merge is undone.

I'll pull that tail into a file-local helper next to mergeRows. It takes the Merge, the plan, the open Database::Transaction, the AuditContext, the AuditEntry and the WorkControl, and returns false when the person stopped. Each caller then sets stopped to the negation of the result. The audit write uses m.db instead of sysDb. I need to check that the Merge in both callers is built on sysDb, which seems likely since the merge runs in sysDb's transaction. If it isn't, the log row would land outside the transaction.

Passing the transaction by reference keeps ownership with the caller. That way an uncommitted tx still rolls back in the caller's scope, including the new books on a server, and a DbError thrown inside the helper still reaches each caller's own catch unchanged. I'm keeping the exceptions propagating instead of catching them in the helper, because the two callers handle errors differently. A test should show two things on each path. Cancelling after progress reaches 90 leaves no merged rows and no audit row. A normal run commits both.